The shared painting helpers carry two thin wrappers that only forward to the scene's own rectangle fills. They add indirection and nothing else. Meanwhile, several painters each repeat the same "measure the label, add padding" sum to size buttons, tabs and chips. I want the redundant wrappers gone, with painters calling the scene directly, and one shared way to size a padded label so these widths stay consistent.

Right now `fill_rect` and `rounded_fill` do nothing but call `scene.fill_rect` and `scene.fill_rounded_rect`. The header comment on `rounded_fill` promises radius clamping and corner normalisation, but the body does neither itself, so the comment describes the scene's behaviour, not the wrapper's. I'll drop both and switch the callers in the header, branches and history painters to the scene methods. Behaviour should not change, since the arguments pass through untouched. Other callers may exist, so I need a build-wide search.

Label widths are computed inline in `tab_width`, `paint_chips` and `text_chip`, each as `measure_weighted(...).width + padding`. I'll add a helper that takes text, label, size, weight and padding and returns that sum. I'm keeping padding a full total split across both sides, rather than a per-side amount, to match the existing callers. In `text_chip` the label origin then becomes `origin.x + chip_padding / 2`, which equals the old `origin.x + (width - label_size.width) / 2`. A test should check that chip and tab widths and label offsets are unchanged.